Sizing the worker threads in Batch::Run can go wrong. Later servers read the size of the pending queue while workers already started for earlier servers are draining it. That read is unsynchronized and may see a shrinking count. The worker count per server should depend only on how many jobs the batch started with.

Right now Run loops over request_.servers and, for each one, computes slots as the minimum of pending_.size() and the server's configured slots. The configured value is clamped to at least 1. It then spawns that many threads running Work(s). Threads for server 0 start before server 1's count is computed. Those workers probably pop from pending_ under a lock, so the later size() calls race with them. The result is unsynchronized access, and a later server can get fewer workers, or even zero, because earlier workers have already drained jobs.

The fix is to read pending_.size() once into a local, jobs, before any thread exists. I then use that snapshot in the min. Taking the lock around each size() would remove the data race, but the count would still depend on timing, so the snapshot is the better choice. A comment will note that the queue belongs to the workers once they start. When the batch is empty, jobs is zero and no workers spawn, which is the same as today. A test should run several servers with more jobs than slots. It should check that every job gets an outcome, and ideally run under a thread sanitizer.